Tests and other code currently reach straight into the panel's page data and read or overwrite its parallel arrays (button count, captions, paths, icon files, icon indexes) at will. The store cannot tell when a button has changed, and edits made this way can go unsaved or leave the page file out of step. The page data should be readable from outside but changed only through the store, so every change stays under its control. The icon tests must keep checking exactly what they check today, on the same buttons and values.

The icon tests treat `w->store.page` as an open struct. They read `btnCount` to check how many buttons registration or a page load produced. In two places, the restoring-icons loop and the dense-screen cases, they write `btnIconFile[i]` and `btnIconIndex[i]` directly and then call `restoreButtonIcon` to see what gets drawn. That only works while the store's arrays are public. Once the page becomes read-only from outside, these lines stop compiling, and the writes are exactly the kind of unnoticed edit the store is meant to forbid.

For reading, I switch to the store's read side: `page().count()`, `page().iconFile(i)` and `page().iconIndex(i)`. The checks keep the same meaning. The restored face is still 36 by 36, registration still gives 5 buttons, the source icons still match for all 3 buttons, and a page load still gives 5 buttons (2 in the kept-face fixture). Only the spelling changes.

Writing is the harder part. A friend declaration for the test fixtures would be quick, but it would pull private layout back into a dozen test files and tie them to it again. I could also add a public setter for each field to the store just for tests. That widens the production interface for no production reason. Instead I want one small shared test-support helper that changes a single field of one button through the store, named by a member pointer into the button entry type. The edit, chooser and data-file tests need the same thing for captions and icon fields, so one header in the support directory serves all of them. Because the helper is a template over the member type, each argument has to match that type exactly, so I wrap values as `QString(...)` and `int(...)`. Passing `cases[i].file` or a literal `0` as-is could fail to deduce the type or could pick the wrong one.

The ordering inside the restoring loop matters. First it gives button 0 the test's own icon and draws it, so that a face drawn just before cannot show through. Then it writes case `i` and draws that. When `i` is 0 the second write simply replaces the first. Through the helper this should behave as before, as long as the helper's change is visible to `restoreButtonIcon` straight away. I still need to check that it does not also save, redraw or otherwise act on the page in a way that would change what these tests observe. The dense-screen test only calls `putButton` when `page().count()` is 0, and that guard keeps working with the read side.

Other test files change alongside this one. The edit tests rename a page through the store rather than `setCaption`, and they save with `writeThrough` instead of `WritePage(n)`. The empty-page data-file test now expects a rename alone to update `znP1.ini`. Here, though, the icon-face tests need nothing beyond reading and the per-field edits, plus the new include.

The tests should keep pinning the same behaviour: registration gives the expected count and icon records, a restored face is either the recorded icon or empty, a dense screen picks the larger image, and registering releases every icon handle. They should now do all this without touching the store's storage, so any later change to the page layout only needs the helper updated.